When a user pastes text containing control characters into an APRS encoder field (callsign, path or comment), the edit's own maximum length cuts the paste before the control characters are dropped. The field then keeps less of the real text than it should. Other text fields have the same problem. Control characters should go first, and only then should the length limit apply to what remains.

In Set_Input_Validators I currently call setValidator directly on lineEdit_3, lineEdit_23 and lineEdit_24. If any of these edits has a maxLength set, QLineEdit truncates the insertion before our Utf8ByteLimitValidator runs Drop_Unwanted_Units. Stray control characters in a paste therefore use up length that visible characters should have. The shared helper Set_Text_Rule handles this. It moves the edit's maxLength into the rule through Set_Unit_Limit and lifts the edit's limit to the no-limit value. validate then drops control characters, cuts the excess units just before the cursor (Cut_Inserted_Units, which removes a split surrogate pair whole), and checks bytes.

Here I only switch the three calls to Set_Text_Rule. Each field gets its own validator instance, and it has to, because the rule now holds a per-edit length. The other pages get the same treatment. Tests should cover three cases: a paste with control characters into a length-limited field keeps the full count of visible characters; overflow is cut at the insertion point, not at the end; and Set_Text_Past_Validator still cuts loaded text to Text_Field_Units.